In the File menu, the data entries (Enregistrer données, Copier données, Sauver données (XML)) come before the graph entries (Copier graphe, Imprimer, Enregistrer graphe). The order should be graph group first, then data group, still separated, with Quitter last. The test's expected menu listing has to match.

Today construitMenus builds FileMenu in this order: the config entries, the two sensor-file entries (the DB15 one hidden from the start), a separator, then the three data actions, a separator, the three graph actions (noted as also living in the graph's right-click menu), a separator and Quitter. I want to swap the two middle blocks. The simplest way is to move the three data ajoute calls and their separator below the graph block. Adding each action by name still fills the actions map the same way, so the lookups stay valid. The menu keeps the same number of separators and each sits in the same kind of place, so no empty groups or doubled separators appear.

The BarreDOutilsEtMenus test compares the full FileMenu text list against an exact QStringList, so that list needs the same reordering. It should pin the new sequence, including where each "-" falls and Quitter staying last. The check that the DB15 item stays invisible needs no change.